The encoder simulator rereads the card store's files on every request it serves, even when nothing in the store has changed. It should read the store again only after another tool has changed it, and it should still never answer from stale data.

Today `serveOne` opens a `StoreSession` for each request and asks `session.encoder()` whether the encoder is attached. `t5557Command` and the hand-held 0x09 reply also call `session.cardOnEncoder()`, so the files are parsed again every time. The store already keeps a generation counter, and writers bump it through `announceChange`. I will hold the encoder state and the cards the simulator has looked up in memory, keyed to that generation, and drop them when the generation moves or the session is not ok. A missing card is cached as nullopt as well.

The simulator's own writes need care. A T5557 block write goes through an exclusive session, and it bumps the generation itself. Since that session holds the store exclusively, I can adopt the new generation and keep the written card. If the write fails, I invalidate everything.

There is a subtle case when the store folder is removed and made again under a running reader. The lock file would start counting from zero again and could hit a generation I have cached. So `announceChange` should start from a random value when the lock file holds no generation yet.

Tests should pin down four things:
- no rereads while the store is unchanged
- a reread after an external change
- an own write stays visible without a reread
- a recreated store is not mistaken for the old one